When saving the shape library fails, for example because the target folder does not exist, the user should be told. The library should stay marked as modified, so that unsaved work is neither silently lost nor shown as saved. This applies to plain Save Library as well as Save As, and to saving material folders.

In the test where the chosen path is under a missing folder, _ShapeSaveAsLibrary_Action leaves the shapes list modified and the library path set to that unwritable location. I need to confirm that a later _ShapeSaveLibrary_Action, which writes to the remembered path, also fails in the open. It should leave getmodified() true and show the same "Unable to save file" box with only an OK button. The test should then find exactly two message boxes, one for each attempt. I check every box, not just the last, so a Save As that goes quiet would also be caught.

Both commands probably rely on SaveShapeLibraryToBinary reporting failure, and on the caller turning that into a message. I need to check that the plain Save path reads that result and shows the message the same way Save As does, rather than clearing the mark no matter what. The same message should come from saving to a folder, while a cancelled dialog should show nothing. A refused Store Picture should beep. A write cut off partway, such as by a file-size limit, has to count as a failure and leave the old file and no temporary file behind.